Two reformulation problems make MIP models slower than they need to be. An indicator such as "b = 1 -> x >= 3" over x in [0, infinity) falls back to the slack-and-SOS1 form just because x has no upper bound. That bound plays no part in the big-M for a ">=" side. Separately, an SOS1 set whose members are all binaries is handed to CBC as a set, which turns off its preprocessing, heuristics and pseudo costs. The set means no more than "at most one of them is 1". Wanted: big-M whenever the relevant bounds are finite, SOS1 sets of binaries passed as plain rows, and log lines saying what was reformulated. The user's model counts must not change.

Today `add_side` adds up both the low and the high end of every term, `e.value` times `col_lb` and times `col_ub`. If either bound of any column is infinite, it sets both sums to NaN, and the side goes to the exact form with a slack and an SOS1 set. Yet a "<=" side only uses `hi` and a ">=" side only uses `lo`. So the bound that makes the sum NaN is often one the chosen M never reads. For `min x - 5b`, x >= 0, b = 1 -> x >= 3, M is 3 minus the smallest L(x), which is 3. The infinite upper bound of x is irrelevant.

I'll compute a single extreme value instead. For "<=", a term with a positive coefficient takes its upper bound and a term with a negative coefficient takes its lower bound. For ">=" the choice flips, which reduces to `(e.value > 0) == upper`. Only that one bound must be finite. Everything downstream stays as it is: NaN still means unbounded, `m <= 0` still drops the side, and the comparison with `big_m_` still decides between big-M and SOS1. The header doc that describes the rule needs the same correction.

For SOS sets, the right place is the start of `reformulate_discrete`, before any indicator or semi-continuous set is added. That way only the user's sets are looked at. It also comes before `separate_sos_members`. That function would otherwise give integer members continuous copies, adding both columns and rows.

A set qualifies only if it is type 1 and every member is integer with `col_lb >= 0` and `col_ub <= 1`. Each member must also appear once. A repeated member would put a coefficient of 2 on it in a row built one entry per member, and that row would forbid the member being 1 even though the set allows it. I'll check for repeats with a reusable `seen` vector that I clear after each set, so no per-set allocation. A member fixed at 1 still fits: the row then forces the rest to 0, which is what the set means too. Type 2 sets and mixed sets stay as they are, moved into a fresh vector that replaces `sm.sos`. Each qualifying set becomes a row from minus `COIN_DBL_MAX` to 1 via `r.add_row`.

For visibility I'll push short descriptions into `sm.reformulated`, which a caller can log. One line counts the SOS1 sets turned into rows. Another counts the columns and rows that indicators and semi-continuous variables added, measured against `cols0`/`rows0` taken after the set conversion. I still need to check that `add_row` increases `num_rows()` immediately rather than only at `finish()`. If it is buffered, the second line would wrongly include the SOS rows. The builder that calls `separate_sos_members` should log its own copies the same way, and `<string>` is needed for `std::to_string`.

Tests should pin down three things. First, the existing SOS test, with its sets run over binary members, must reach the same optimum and X values with and without the quadratic term. `NumSOS` and `NumConstrs` must still both be 1, so the extra row stays invisible. Second, the ">=" indicator test should cover ub = infinity, which should now take the big-M form. Third, a case with a small `MIP/LinearizationBigM` should force the SOS1 form, with each formulation giving -2.